A few test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The offending statements are in the image service tests and in the EXIF, message thread and file tests. They should fit the limit, and deeply nested calls should read clearly, without changing what any test checks.

Two statements in the image service tests are too wide. In TheOrientationOfAJpegComesFromItsExif, one expression nests InsertJpegSegment around InsertExif around WriteJpeg and WriteExifOrientation. In APngDeclaringAHugeChunkIsRefusedWithinTheBound, the Write call wraps ClaimPngChunk. The tests are correct; only the layout is the problem. For the PNG case, a plain break after the assignment is enough, because the call reads fine on one continuation line. The JPEG case is different. Any break the formatter picks lands inside the nesting and hides which call gets the comment segment. So I pull the EXIF-carrying JPEG into a local named exif_first. The test's comment says the comment segment now stands before the EXIF block, and the name shows that the inner value is the image before the comment is inserted.

The same approach applies elsewhere. The EXIF test gets a local for the orientation payload before building the trailing segment. The msgclient_initialise assertion and the Entries expectation only need breaking. No values, arguments or expectations change, so the tests should pass exactly as before. The formatter check is what has to come out clean.